Parsing a virtual Ethernet adapter string reads the fields after the additional-VLAN list in the wrong order, so the trunk priority, the trunk flag and the required flag come out wrong. VLAN lists separated by blanks instead of commas are also misread. The parser should follow the console's field order and accept both separators, so that adapters read back from the console and from saved profiles match what was configured.

Today `parseVirtualEthAdapterString` reads the slashed fields like this: IEEE, then port VLAN, then the additional VLANs split on commas. After that it reads field 4 as IsRequired, field 5 as IsTrunk and field 6 as TrunkPriority. The console writes something different after the VLAN list: the trunk priority, then the required flag, then the virtual switch name. The record has no place for the switch name. The simulator's EthernetSpec also writes slot/ieee/port_vlan/additional_vlans/trunk_priority/required/vswitch. So for a trunk adapter with priority 1, the current code reads that 1 as "required" and the required flag as the trunk flag. On top of that, our own profile writer separates VLAN IDs with blanks. A list like "100 200" then becomes a single item that parseInt probably can't read as one positive number.

My fix is to split each comma item again on blanks, keeping the rule that only IDs above zero count as VLANs. Then field 4 becomes TrunkPriority, and IsTrunk is derived from it, since the console writes 0 for an adapter that is not a trunk. Field 5 becomes IsRequired, and field 6 is ignored. I derive IsTrunk because the console has no separate trunk field to read it from.

A test against the partitions world should pin down vios1's adapter: VLANs 100 and 200, trunk priority 1, IsTrunk true, IsRequired true. It should also check a non-trunk adapter whose priority is 0, and a blank-separated VLAN list.